Some test and checker sources are laid out in ways the project's formatter would not produce. Initializer tables are packed unevenly, some trailing comments are aligned with extra spaces, and a few long conditions and for-range lists are wrapped by hand. Reformatting now would mix layout noise into real changes and make review harder. The wanted outcome is the same code with uniform layout and no change in behaviour.

In this test file, the Horn case table lists one row per line, while a formatter at the project's column limit would pack two rows per line. In MatchReset, the braced list of hidden element names after the `for (const char* n :` header is wrapped by hand, not the way the tool breaks it. The other files have the same kind of drift. kCopiedTexts and kSides are packed several items to a line, the trailing comments on giveBack, cancel and foulOff have extra padding, and the `continue` in suspensions sits on its own line.

I'm running the formatter over these files rather than tidying them by hand, so the layout matches what the tool will produce from now on and later diffs stay clean. The result is not always prettier. kCopiedTexts comes out one string per line, and the kSides initializers become long vertical lists. I accept that and won't add exceptions. Nothing semantic may change: the same case rows, the same name lists in the same order, and the same conditions. The existing tests should pass unchanged; they are exactly what shows behaviour held. No new test is needed, and a build plus a full test run should be enough.